SQLite database files that the program creates declare text columns with the program's own collation. Other SQLite tools cannot open, sort or integrity-check those files properly. The columns should declare only collations every SQLite tool knows. The program's own sorting and comparison rules must still apply wherever it sorts text or compares a named column, so list order, ID lookups and updates behave as they did in Access. Statements that neither query nor change data should pass through untouched, and every rewritten statement has to stay valid SQL.

Right now the SQLite schema puts the program's custom collation into every TEXT column declaration. The program is happy with that because it registers the collation itself, but any other SQLite tool meets an unknown collation as soon as it touches those columns or their indexes. The schema is switching to the built-in NOCASE, so the files stay usable and indexes stay consistent for any reader. That leaves a gap: our queries would now sort and compare under NOCASE rather than under the program's rules. The rules have to travel with the statements instead of living in the file.

There are two ways to do that. I could hand-edit every SQL string in the application, or I could rewrite statements in one place just before they are prepared. A single rewriting function next to translateJet, withCollation(sql, collation), fits the existing dialect layer. It reuses the tokenizer, verbIndex and keyword helpers that are already there. It only touches SELECT, INSERT, UPDATE, DELETE and WITH, so PRAGMA and DDL come back unchanged. It puts the collation after each ORDER BY term, unless the term already names a collation or is a bare column number. It also puts the collation after a named column on either side of a comparison: =, <>, <, >, IN, NOT IN, BETWEEN and NOT BETWEEN. Dotted names count as one column and are marked after the last part. Function calls get nothing. The left-hand target of an assignment after SET must stay bare, since "SET Title COLLATE RTRIM = ?" is not valid SQL. A comparison inside a parenthesised value on the right of that assignment still counts.

The edge cases need care. Tokens inside string literals, such as 'it''s = ORDER BY x', must not be read as operators or clauses. An ORDER BY inside a subquery has to end at the closing parenthesis of its own depth, not run on into the outer WHERE. An ORDER BY list also ends at LIMIT, OFFSET or a compound keyword. A DESC or ASC after a term means the collation goes before it. In "'Root' <> ObjectType" the column is on the right, so the collation follows it. Whitespace in the output should be predictable: a space before COLLATE, and nothing added after the column, so "EmployeeId= ?" becomes "EmployeeId COLLATE RTRIM= ?".

Elsewhere, the connection's open path probably needs to apply this rewrite wherever SQLite statements are prepared. That call site still needs a look.

The test should pin down the exact output text for each of those shapes: a plain ORDER BY with DESC; several terms mixing a dotted name, a column number and an explicit COLLATE BINARY followed by LIMIT; the parameterised photograph lookup; a literal on the left together with <>, NOT IN and NOT BETWEEN; an UPDATE with a bare SET target and a nested comparison; a subquery followed by an outer comparison against a quoted decoy; and a PRAGMA left unchanged. Matching strings alone is not enough, so the test also prepares each rewritten statement on the test's SQLite database. RTRIM serves as the collation there because SQLite always has it. A statement that is shaped right but is invalid SQL then fails at once.